Tests that run the real services still use the developer's own cache directory, because the test environment redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR but not XDG_CACHE_HOME. Writing a file in place now keeps a backup in the cache, so tests can leave files in the real user cache. The cache needs to be isolated and restored like the other locations.

TestServices saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR in its constructor. It points each one at a per-test location, using home(), dataHome(), configHome() and tempHome(), and the destructor restores each saved value. XDG_CACHE_HOME is left alone. Anything the code under test puts in the cache, such as the backup a write in place keeps, probably lands in the developer's real cache. It would also survive between tests. I'll handle the cache the same way as its siblings. The constructor saves it into a new m_oldCache and sets it to a cacheHome() that I still need to define alongside the other home helpers. The destructor restores it through restore(). Leaving the variable unset wouldn't work, because the XDG fallback goes to HOME/.cache. That would spread cache contents into the redirected home instead of giving them a known location of their own.

The file-contents tests set up their own cache helper. They give the nobody child its own XDG_CACHE_HOME, and in cleanup they check that no backups are left behind. That covers leftover files. For this class, a test should check that XDG_CACHE_HOME points at cacheHome() while a TestServices exists. It should also check that the old value, including an unset one, comes back after destruction.